Opening files inside a folder that is already open, and asking for a file's size, both cost more than they should. Each open resolves the whole path again, and each size query goes back to the file system, even while the handle is the only one that can change the size. Opens relative to an open folder should work directly. Files created that way must still show up in the folder's known names. Results must stay exactly as they are today.

Today `OpenFd` only takes a full path, and `NoteCreated` only takes a POSIX path plus an optional parent time from before the creation. A folder's `FileObject` stores access, share, `isDirectory`, `fdWritable` and its locks, but not the folder's identity, so an open relative to it has nothing to key on. I want an at-variant of `OpenFd` that takes a directory descriptor, or AT_FDCWD, so the existing entry is probably just a wrapper. I also want to store `dev` and `ino` on the object. With those, a relative creation can ask first whether names are kept for that directory, and only then pay for reading the directory's time before creating. Afterwards it notes the new name through the open directory descriptor instead of rebuilding a path string.

For the size, the handle can cache it, but only while it denies write sharing, because then no other handle can change it. The cached value is -1 when unknown. Every write, truncation or end-of-file change through this handle must update it or reset it to -1. I still need to check each of those paths. Tests should cover several things. A file created relative to a folder handle must appear in that folder's kept names. A folder whose names are not kept must stay unaffected. The size must be right after extending and shrinking writes through a handle that denies write sharing.